The status bar speaks of a board link no matter which scan source is running. With a Wi-Fi adapter or a Wi-Fi replay, the user sees "Link: connected" or "No board: --port PATH or --simulate". That is misleading, because those sources have no board link at all. The status line should instead name the actual source and say whether it is scanning, stopped or starting again. When it is not scanning, it should give the reason, for example that the interface is down.

Today SourceFacts fills StatusFacts from the scan and position sources: absence text, fix name, GPS age, and fix quality. StatusTextsFor then builds the link text from only two facts, facts.link and facts.absent. If the link is Connected and the source reports an absence, it shows that absence. Otherwise it shows "Link: " plus LinkStateName. Nothing there knows which kind of scan source is behind the facts, so an adapter or a replay is described as if it were a board.

I will give StatusFacts the source's kind, copied from scan.Kind() in SourceFacts. In StatusTextsFor, any kind other than "board" takes its own branch. I could try to adjust absent or the LinkStateName words instead, but those carry board meanings ("No board", a port). A separate branch keyed on kind keeps the board path byte-for-byte as it is now. The branch maps "wifi" to "Wi-Fi adapter" and "wifi-replay" to "Wi-Fi replay", and any unknown kind shows its raw name. For state, Connected reads "scanning", Lost reads "stopped", and every other state reads "starting again". When the source is not connected and linkReason is set, the reason goes in parentheses. A replay that has reached its end and has no reason shows just "stopped".

StatusFacts needs scanKind here, and it probably needs linkReason too unless that field already exists. Both should default so that a default-constructed StatusFacts still reads as a board. The existing test cases build StatusFacts without setting a kind, so the test table should default kind to "board". The tests should pin down that the old board texts are unchanged. They should also check the adapter scanning text, the adapter stopped text with its reason, and the replay scanning and stopped texts.